The progress window's cancel button currently works by writing into a bool that each caller hands to ShowProgress, such as the scan state's CancelScan. A press should instead be read from the progress bar itself, so callers stop carrying a pointer the window writes into.

Today ShowProgress takes a fourth argument, a pointer to a bool. Pressing cancel sets that bool, and tests like the Line2 preparation test then check State.CancelScan. The progress bar already has Cancelled(), so the pointer only mirrors the bar's state. Because of that pointer, the window has to know about the scan state, and every caller must pass nullptr or a flag. I am dropping the pointer from every ShowProgress call. In this test, after ScanData3 returns ScanDone, I check UI.ProgressBar().Cancelled() instead of State.CancelScan.

The driver still needs to know whether the user stopped it. Its conversion-window guard can copy Cancelled() into a bool reference before it closes the window. Early returns from LoadPicture can ask both State.CancelScan and the bar. The box, line and UI tests need the same change to their calls. The assertions this test pins down stay the same: 70 + 20 + 1 pumps and no segments.